The helper that checks for ASCII whitespace inside the anonymous namespace spells the acronym as "Ascii". That breaks with the convention of writing acronyms in full capitals. The name should follow that convention so the code reads consistently. Behavior must not change.

The helper in the anonymous namespace treats a byte as whitespace if it is a space or falls between '\t' and '\r' inclusive. Its name is isAsciiSpace, and trimSpace calls it in both loops, the one that advances begin and the one that retreats end. This is purely a naming fix. I am renaming it to isASCIISpace to match what I take to be the project's upper-case acronym style. I am not touching the predicate's body, so the set of characters it accepts stays exactly the same.

The helper lives in an anonymous namespace, so only this translation unit can reference it. The two call sites in trimSpace are probably the only uses, but I will search the file for any other callers before finishing. No new test is needed. The existing trimSpace tests, including leading and trailing tabs, newlines, carriage returns and non-ASCII bytes, should keep passing unchanged.